The thumbnail strip test reaches into the main form's public members, `ScrNahledy` and `ComboBox`, to check the scroll area and the category drop-down. That ties the test to the form's layout of public fields. The test should still check the same things without depending on those members being exposed.

Right now the test in `columnsMeetTheScrollBarAndItemsAreLow` reads `s.main().ScrNahledy` and `s.main().ComboBox` directly. Those members are probably going to stop being public on the form, or I want the test not to care whether they are. Everything the test checks stays the same: the scroll bar is visible, the viewport is 180 wide, the combo box holds two items, and a row is 13 pixels high. The only thing that changes is how the widgets are obtained. I'll look them up by object name through a `control<T>(widget, name)` helper. I'm assuming that helper finds the child and casts it to the requested type.

Looking widgets up by name means the form has to keep the object names "ScrNahledy" and "ComboBox". It also means a missing or renamed widget has to show up as a clear failure, not a null dereference. So the helper should assert or fail the test when the lookup comes back empty. I still need to check whether `control` already exists and whether it behaves that way. Other tests that use these members probably need the same treatment.